The hash check on a downloaded file opens it by name, follows symbolic links, and accepts any kind of file from any owner. After hashing, the file is closed, so whoever unpacks it next must reopen it by name and may get a different file from the one whose hash was checked. Only a regular file of the user's own, which no one else may write to, should be hashed. The exact file that was hashed should stay open for the unpacking step.

Right now run() opens m_strFilePath with a plain QFile. It streams SHA-1 in blocks, stops between blocks on request, and keeps a value only when the read completed. Then it closes the file. Nothing checks what the name points to, and nothing survives the run except a hex string. To fix both, I open through OpenOwnFileToRead from transfer/FileTools. It opens relative to the parent folder without following a link, uses O_NONBLOCK so a FIFO cannot hang the open, and refuses anything that is not a regular file of the user's own or that group or others may write to. It returns a CFileHandle plus a refusal text that I log. I wrap the descriptor in a QFile with DontCloseHandle, so closing the QFile leaves the descriptor open.

I keep the handle only when the hash is complete. A stopped run, or a refused one, leaves it closed and the value empty. At the start of each run I close any handle left over from the last run. Both the value and the handle are stored under m_mutex, and TakeHashedFile moves the handle out, so a second take gets a closed one. The header gains the member and the method. The caller that hands the file to 7-Zip still needs a look so it unpacks through this descriptor instead of reopening the path. Tests should cover these cases: a link, a group-writable file, and a FIFO each give an empty hash and a closed handle. A normal file gives its hash and an open handle, and a second take comes back closed.